The preview reads a whole JPEG into memory before decoding it. A very large file, or one that only starts like a JPEG and is followed by garbage, therefore costs a full read and a big allocation before anything is shown or refused. The preview should read only the parts of a file the decoding actually reaches, and a non-JPEG should fail on its first bytes. The picture must still stand the way its EXIF block says, and callers that already hold the bytes in memory must still be able to decode them.

Today the header offers DecodeJpeg and DecodeJpegForPreview, and both take a whole std::string of bytes. LoadJpegForPreview reads the file through the platform layer into memory and then decodes that. A file up to MaxFileBytes is held whole, even when libjpeg stops early or rejects the data right away. Orientation comes from the EXIF block inside those same bytes.

I'll give libjpeg a custom source that first serves the file's start and then pulls the rest through FileStartReader::ReadNext in 64 KiB chunks. The start, read up front by a separate function, carries the EXIF block, so orientation can still be read before decoding. At most HeadBytes, 128 KiB, is read there. Before the header is parsed, the source stops at MaxHeaderBytes, so a JPEG's first bytes followed by garbage can't hold the preview for long. After that it stops at MaxFileBytes. The end of the data copies the library's own file source: an empty file raises JERR_INPUT_EMPTY, and a short file gets a warning and an appended EOI.

DecodeJpegForPreview changes to take a string_view, so mapped memory can also be passed; MapWhole is the new platform call that maps a whole file. It gains an orientation argument, where a negative value means "use the bytes' own EXIF". Callers that already know the orientation, or whose container's own transformations must stand, can then pass it. The header forward-declares platform::FileStartReader to stay light. LoadJpegForPreview now opens the file and decodes it as it is read rather than reading it whole, and its comment says so. Tests should check that orientation still holds, that the error box appears for unusable files, and that images stay reduced relative to the box.